In the browser build, lines drawn through the fixed-function layer do not look like the desktop's. WebGL is handed lines as lines, and browsers often draw those only one pixel wide, so glLineWidth has no visible effect. On high-density screens the outlines beside the die come out thinner still. Edges shared by two faces also flicker, because their pixels and depths can differ with the direction the edge is drawn. Lines should be the width that glLineWidth sets, in CSS pixels at any screen density, and cover exactly the same pixels whichever way round they are drawn.

Today the layer passes line primitives straight through to WebGL. The test table expects GL_LINE_LOOP with four vertices to reach emscripten_glDrawArrays as GL_LINE_LOOP in order 0 to 3. Only quads are rewritten, which is why the vertex store has room for kMostVertices plus half again. Line width is left to WebGL, where it is often fixed at one device pixel, and that pixel is smaller on dense displays. WebGL's rasterisation of a segment can also depend on which end comes first. So an edge shared by two faces can differ slightly between them, and the first face does not reliably keep it.

I will turn each segment into a quad of two triangles in clip space. Its width comes from lineWidth times the device density, its ends are square, and it is built in window pixels and converted back at each end using that end's w. Before building, I order the two ends lexicographically on their clip coordinates, so both directions give identical corners. I could ask WebGL for wider lines instead, but their widths are too often capped at one pixel. Widening in a shader would mean extra attributes and a second program for one feature. Building the geometry on the CPU keeps the one small shader.

The conversion to pixels needs the viewport size, so glViewport must record width and height and still forward the call to WebGL. The test therefore has to stub emscripten_glViewport. Density comes from the page: webReshape takes it and passes it to webGlSetDensity. A non-positive density falls back to 1. A segment of zero length has no direction, so it gets a horizontal default and stays visible. Each source vertex can now become up to six drawn vertices, so the output buffer is sized 6 × kMostVertices. A loop adds a closing segment and a strip shares its ends.

The test sets a 100 by 50 viewport, density 2 and width 1.5, which is three device pixels. It draws a horizontal segment from −0.5 to 0.5 and then the reverse. It checks that the mode is GL_TRIANGLES, that every corner sits at |x| of 0.53 and |y| of 0.06, and that both directions give the same buffer. With four vertices, it checks that a loop gives 4 segments, a strip 3 and lines 2, each six vertices. The old GL_LINE_LOOP passthrough case goes, and the test restores width and density afterwards.